Writing a revision's blocks visits every entry a second time, even the carried-over entries whose bytes an earlier revision holds and whose blocks are just empty 4-byte lengths. Revisions with large trees should not pay for that. Writing should touch those entries again only when it must, and the image and offsets should stay the same.

Today WriteRecords sizes every block and writes the records. WriteBlocks then loops over all of Files again, calling BlockBytes and, once a streamed compressed block has shifted later ones (moved < i), fixing each entry's ContentOffset. For a revision most entries are carried over and have no bytes, so that second pass mostly finds nothing. WriteRecords already calls BlockBytes for each entry, so it can cheaply note which entries return non-null and hand that list back. WriteBlocks can then walk only those entries and fill the gaps between them with runs of zero lengths, written in chunks through the gathered buffer and flushed at kGathered. The gap entries are visited only when an earlier block has moved them, to set their offsets 4 bytes apart.

Every caller has to change with this: SaveToStream, FinishCommit in the engine, which writes records and blocks apart, and the tests. I mark the return value [[nodiscard]] so that the compiler warns when a caller drops the list, and the oversize test casts it to void. The trailing run after the last entry with bytes must still be written. The format test should mix empty carried-over entries before, between and after the large streamed ones, and check that they read back correctly, whether the container is written whole or its records and blocks apart.